The resident torvel process still links and maps Qt's widget library. When a display is available it starts a full QApplication so that it can host the classic XEmbed tray icon and draw the windows, and the screenshot command builds widgets in-process as well. The windows are now meant to live in a separate window process and the classic tray in a helper. The resident should run on Qt Core and D-Bus alone, and the screenshot command should hand its work to the window process. That keeps the long-running instance small and uniform whether or not a display exists.

Today runInstance branches on withTray. With a display, it creates a QApplication with a faked one-word argv, so that Qt does not take our "--platform" as its own option. It then turns off quit-on-last-window-closed, calls setUpApplicationIdentity, and resets the X display probe immediately. Headless, it creates a plain QCoreApplication from the real argc and argv. runScreenshotCommand goes further. It forces the offscreen platform, points XDG_CONFIG_HOME at a QTemporaryDir, builds a simulated AppDelegate, launches sample apps, and draws everything through runScreenshots with a TrayFace menu. All of this is why the file includes QApplication, QTemporaryDir, ApplicationIdentity and Screenshots.

The cause is structural: the resident owns GUI work it no longer needs to own. The tray controller now talks to an XEmbed helper, and the onboarding hint is moving off its event filter on QSystemTrayIconSys widgets to the icon position the helper reports. Windows are opened through WindowLauncher. Nothing in the resident needs a QApplication any more, so I make the application unconditionally a stack QCoreApplication. I give it the same one-word argv in both cases, because "--platform" is our option and Qt should never parse it. That also lets me drop argc from runInstance's signature. I still call setApplicationVersion with TORVEL_VERSION so the version stays reported. Anything else that setUpApplicationIdentity used to do probably belongs in the window process now.

The probe reset needs care. Before, it happened right after building the QApplication, since Qt took over the display. Now there is no GUI connection, and AppDelegate's screen and screen-saver adapters open X connections of their own. So I release the probe just after constructing the delegate. That keeps the display connection we already verified alive until those adapters hold theirs, rather than dropping it early.

For screenshots, I considered keeping an in-process path, but it would drag the widget and view code straight back into this binary. Instead I locate the window program with WindowLauncher::program(). If it is missing, I print that torvel-windows is not installed beside torvel and return kFailed. Otherwise I execv it with "--screenshot", the command text, and optionally "--lang" plus the language. Exec rather than spawn-and-wait, because there is nothing left for this process to do, and the exit status then comes straight from the window process. The throw-away config folder, the simulated machine and the offscreen platform become that program's responsibility, and it needs to honour those flags. If execv returns, I report strerror(errno), which is why cerrno and cstring come in. The QByteArray holding the path must outlive the call, which it does as a local.

Other things have to change alongside this. WindowLauncher moves from Windows/ to App/, and TrayController and ActivationToken from Views/ to Tray/, with every include updated. AppDelegate's comments should stop mentioning QGuiApplication and QApplication. OnboardingHint loses its QWidget and QEvent plumbing. It falls back to a notification once if the helper gives no valid area. TrayController re-offers onboarding when an XEmbed icon moves, so the hint follows it. The build has to stop linking Qt Widgets into the resident and has to install torvel-windows beside it.

Tests should pin down a few behaviours. The run path must construct only a QCoreApplication, so it does not load or link Qt Widgets in either mode. "--platform" must still reach our own parser and not Qt's. The screenshot command should fail cleanly with the message when the window program is absent, and otherwise forward the text and language arguments exactly. The onboarding hint should follow a moved XEmbed icon, and should notify only once when the helper reports no area.